The raster core misbehaves when drawing reaches far outside the surface. Very large coordinates, big origins or offsets, or a very wide pen can overflow 32-bit arithmetic or wrap cairo's fixed point, and then the wrong pixels get drawn or the behaviour is undefined. A cosmetic line from far off the surface is also walked pixel by pixel, so one call can take a very long time. Off-surface geometry should clip as though the plane were unbounded, keeping its dash phase, and the cost should depend on what lands on the surface, not on how far away the endpoints are.

Several places in the path code assume values stay small. Path::Offset adds ToFix(dx) to each FIX in place, which can overflow. ToCairo passes FromFix values straight to cairo, and cairo stores them in 24.8 fixed point, so anything past a few million pixels wraps. WorkBox computes floor/ceil of bounds plus margin as doubles and casts to LONG before comparing against the limit. With a wide pen the margin is half of width times miterLimit, so that cast can go out of range. Flatten rounds with (p.x + 8) >> 4 in 32 bits, which overflows near the top of the FIX range. The cosmetic Line routine takes labs of a LONG difference and then loops over every step of the major axis, even though on.Add throws away everything outside the limit.

The fix starts with a single plane bound. kDeviceLimit sits next to ToFix, and ToFix saturates. The DC side clamps device coordinates into that plane. In this file I want every value cairo sees to be clamped to ±kDeviceLimit, which is done by a small Plane helper in ToCairo. A point held at the edge of the plane is still far off any real surface, so clipping does not change. Offset does its sum in 64 bits and saturates to the FIX range. Flatten widens to long long before rounding. WorkBox clamps each edge as a double into the limit first and only then converts to LONG.

For the stroke, the pen width itself has to be bounded. I cap width at kDeviceLimit divided by max(1, miterLimit). That keeps the miter reach within the plane, and the same capped width goes to both the margin and cairo_set_line_width so the two agree. Clamping only the margin would leave cairo drawing with a width it cannot represent.

Line needs more than widened arithmetic. I could walk a 64-bit Bresenham and let PixelSet reject the off-surface pixels, but a line from -2^22 to +2^22 would still take millions of steps. Instead I limit the walk to the steps whose major coordinate lies in [low, high) of the limit, and compute the state at the first such step in closed form. That state is the number of minor steps taken so far and the error term. The tie rule has to survive: on err == 0 the line steps along the minor axis only when minorStep is positive, and the closed form must count ties the same way. The range [first, last) is clamped to [0, major], so lines entirely outside the limit draw nothing, and the end pixel stays excluded.

The dash pattern has to keep its phase across the skipped steps, so Styler gets a Skip(count). It moves a dash at a time, and once it is back at index 0 it reduces the remaining count modulo one full turn of the pattern. That keeps the cost bounded for huge counts. The turn sums dashes as at least 1 each, which matches Step, where a dash of 0 or 1 still uses one step. The odd-length rule that forces "on" at index 0 moves into a shared NextDash so that Step and Skip cannot drift apart. After the visible span I skip the remaining major - last steps so the next segment of a polyline starts in the right phase.

Tests should pin these down. Line with Skip should produce the same pixels and the same final dash state as the plain step-by-step walk, across all octants, ties, zero-length lines and odd and even patterns, with endpoints both inside and outside the limit. A line from far beyond the plane should return quickly and match a clipped short line. Offset by huge amounts should saturate and not wrap. A stroke with an enormous width or miter limit should rasterise without overflow.